On a window, very small plot text, such as a label scaled down until its character cell is under a couple of pixels, is drawn larger than asked for. Its ink then spills over neighbouring labels and marks. Text that small cannot be read anyway, so it should be left off the screen. Paper output should still draw every size.

Today Output draws any text with a positive count. It sets the font from the placement's cell, p.cw and p.ch, and passes the text to IGrTextOut. The screen builds its font in whole pixels, taking a fraction of the cell for each direction. When the cell is under two pixels that way, the font asked for is under a pixel. The screen then rounds it up, to at least a pixel high, or to the font's own width when no width is given. The result is a glyph bigger than its place that draws over whatever is next to it. I could clamp the font size, but that still paints unreadable smudges. Skipping the draw is cleaner. I'll check the cell against a two-pixel floor in each direction, using the drawable's pixel scale from CurrentTextDrawable.

I treat a zero heightPixels as "not a window", meaning paper or another device. In that case the size test is skipped, so paper keeps drawing every size. The SYMBOL header comment needs to change, since it currently promises that tiny text is drawn at least a pixel high. A test should show three things. A label with a sub-two-pixel cell leaves no ink on a window. The same label still comes out on paper. Labels at normal size stay at their places. The placement checks should tolerate labels that move together with a neighbour that slid.